Clearing all histories should leave every history box and the command line as they were, but a chosen save game gets lost. Blanking and restoring the folder box rescans the save games, so the -LOADGAME argument can drop out. The chosen save should survive the clear.

Today clearAllHistories asks the user to confirm. It then walks every history box and sets its text to empty and back again, because emptying the drop-down also empties the box. For the folder box those two text changes trigger a rescan of the save games. The rescan can reset the save selection held in the profile's lvwLG. The boxes end up restored, but the command line no longer matches what it was before.

My fix is to record lvwLG before the loop. After the loop, if the value has changed, I call gamePage.chooseSaveGame with the saved row, and only then delete the stored lists. I'd rather not special-case or suppress the rescan inside the loop, because the rescan is the normal reaction to a folder change. Re-choosing afterwards uses the same path the user would take. The unconditional-looking restore is guarded, so nothing happens when the row is unchanged. The test writes a real save file into the folder and chooses it. It should check that the command is unchanged and still contains " -LOADGAME S.ZDS".